A simulated dongle that is unplugged never comes back, so there is no way to test the receiver looking for a gone dongle and reopening it with the current settings. RXIQ_DONGLE should accept sim:unplug=N,replug=K, meaning the dongle is listed again at the K-th look for it.

Today parse_dongle_choice walks the numbered sim failures. For each one it matches the prefix with strncmp and reads the rest with parse_read_number into failure_read. Nothing can follow the number, so an unplug is permanent. I am adding a replug_look field to DongleChoice, and the sim dongle's get_device_count counts looks against it. The parser only has to fill it in. I copy the text after the prefix into a std::string, clamping the offset with std::min against strlen so a text shorter than the prefix is never read past its end. For the unplug entry only, I look for ",replug=", read the number after it into choice.replug_look, and cut the string there so the failure read parses as before. A malformed replug number rejects the whole choice rather than being ignored.

Leaving replug_look at 0 keeps "never comes back", so existing unplug choices behave as they do now. I am not adding a separate "replug=" entry to the numbered table, because the replug only means something after an unplug. The tuner tests currently set replug_look directly. A parser test should still pin that "unplug=4,replug=3" gives a failure read of 4 and a look of 3, and that a bad replug number is refused.